When a requested output fails to save, the run still ends with status 0. This covers a screenshot, a recording or a sound file. Only a message on stderr reports the failure, so scripts and CI that trust the exit status miss it. A normal run with a failed output should end with status 2 instead.

Today HostExitProcess runs the shutdown hooks newest first, flushes the streams and calls _Exit with whatever status the caller passed. Screenshots::Save already checks with stat whether the file exists and is non-empty, and prints "screenshot: could not save …" if not. Nothing beyond that message records the failure, so the exit status stays 0. I don't want every output writer to thread an error back to whoever picks the exit status. Instead I'll keep a process-wide atomic flag that any writer can set through a small C-style host call, and check it in HostExitProcess.

The check must come after the shutdown hooks run, because hooks may finish a recording or sound file and fail at that point. It should only turn 0 into 2, so a non-zero status the caller already chose is kept. The doc comment in the header needs updating. Screenshots::Save should call the new function, and the recording and sound writers probably should too; that still needs a look. A test should run headless with a screenshot path in a folder that doesn't exist. It should expect status 2 and the path in stderr.